Every data-driven test that runs once on each copy path, server-side and call by call, repeats the same three lines for its column and rows. Each test file also declares the Path metatype on its own. These should be shared, so that a new path, or a renamed row, is edited in one place and every suite stays in step.

Today each _data function does the same thing. In the copy server tests these are rerunsKeepTheSequences_data, serverFailureStopsTheRunAtThatService_data and statementsPerServiceStayFew_data, and in the undo tests undoPutsTheDestinationBackAsItWas_data. Each one calls QTest::addColumn<Path>("path") and adds a "server-side" row and a "call by call" row. Each test file also carries its own Q_DECLARE_METATYPE(Path), next to an enum that is defined in the shared helper header beside copyDemoDay. The repetition exists only because nothing shared sets up that column.

I'll move Q_DECLARE_METATYPE(Path) into the helper header, right after the enum, and add an inline addPathRows() there. The header then needs to include QTest. Declaring the metatype once where the enum lives is better than keeping it in each test file, because a second declaration in any file that includes the header would be a redefinition. So the declaration in both test files has to go, and it is worth checking whether other test files that include the header declare it too. The row names and the column name stay exactly as they are, so QFETCH(Path, path) and any run selected by row name keep working. The existing tests already run both rows. No new test is needed.